In a narrow player window the seek bar becomes almost useless. Below a certain width the control bar already drops the skip buttons and the volume slider. The seek bar still sits in the same row as play/pause, mute, the time label, tracks, picture-in-picture and full screen, so it gets squeezed to a few points wide or to nothing. In a narrow window the seek bar should run the full width of the control bar on a row of its own, above the buttons. Anything placed relative to the control bar, such as the resume note and the keys panel, must stay clear of the taller bar.

Right now layoutPlayer gives controlBar_ a fixed height of kBar and places every control at y = 2 and kButton tall. The left-hand controls are laid out with place: play/pause, the skip buttons and volume slider when wide, and the volume button. Then comes the time label, 96 wide, and x moves on by 104. On the right, placeFromEnd handles full screen, picture-in-picture if it is visible, and tracks. seek_ gets whatever lies between x and end, minus 8, clamped at zero. Below kWideControls (560) the skip buttons and slider hide, but the fixed buttons plus the time label still take a large share of the width. In a small window the seek bar shrinks to a sliver, and that sliver is the one control a viewer actually needs.

I could keep one row and hide more controls, such as the time label or tracks, but that takes away functions rather than making room. A second row solves it better. When narrow, the bar grows by kSeekRow (28). The seek bar fills that upper row from 12 to w − 12, and the buttons move down into a row at y = 2 + kSeekRow. The wide layout stays exactly as it is now. To do this, both placement lambdas capture a row offset and the time label uses it too. The seek frame then branches on wide.

Other code needs the bar's height as well. ResumeNoteView currently keeps its own kControlBar = 44 to sit above the bar, so it would overlap the taller bar. I'll add a public controlBarHeight() on PlayerViewController and have the note use it. That function has to work before and outside layoutPlayer, so it reads the width of viewIfLoaded() and falls back to kBar when no view is loaded. Its threshold must match the wide test exactly: w >= kWideControls is wide, so strictly less than that is narrow. Otherwise the two could disagree at exactly 560. In layoutPlayer I call the function rather than recompute the height, which keeps one source of truth. This assumes that w in layoutPlayer is the same root view width, which I should confirm. The keys panel height currently subtracts 2·kBar, on the belief that the top and bottom bars are the same height. It should now subtract kBar + barHeight. The note_ frame hangs off the top bar at kBar + 24, so it stays as it is.

There are edge cases. The resume note sets flexibleTopMargin when it is added, so if the window later crosses 560 it keeps its old distance from the bottom instead of following the bar's height. That probably needs a look. The clamps with std::max(0.0, …) still cover very tiny widths. Hiding picture-in-picture still only changes where the seek bar ends in the wide layout.

A test should check both sides of the 560 threshold. At exactly 560 the bar should be kBar tall and the seek bar inline at y = 2. Just below 560 the bar should be kBar + kSeekRow, the seek frame should be (12, 2, w − 24, kSeekRow), and the buttons and time label should sit at y = 30. controlBarHeight() should agree with the bar's frame, and the resume note's bottom edge should sit kMargin above the bar in a narrow window.